Several list printouts (the not-classified list, the alphabetical list and at least one other status list) each carry their own copy of the start number/name/sex/year column heads and of the loop that prints one row per entry and breaks pages. The copies can drift apart. They should share one definition, and every printed page should come out exactly as it does today.

In the not-classified list, pageHead builds its column heads by hand. The first four, StartNr. at 20, Name at 45, m/w at 100 and Jahr at 110, match the alphabetical and status lists except for where the sex column starts. The status list has m/w at 90 and Jahr at 100. After those comes Klasse or Gruppe, then the run or "Grund" columns. PrintNotClassifiedList has the same loop as the alphabetical list. For each slot it sets Work.CurrentSlot, calls ReadSlotAthlete and advances row. Once row passes RowsPerPage it starts a new page, redraws the head and sets row back to 1, then prints the row. The two loops differ only in the break condition; the alphabetical list uses CurrentY > 265 with at least ten rows. I'll pull the common four heads into a helper that takes the sex column's x, with the year column always 10 mm to its right. Each list then appends its own trailing columns. The loop becomes a shared routine with the break test passed as a predicate, so each list keeps its own rule.

The order of the steps must not change: the athlete is read before the break test, and after a break row is 1. Function pointers are enough for pageHead and entryRow, since both are plain free functions. The predicate needs std::function because the alphabetical list's test captures the printer. A test should compare the output page by page on a list long enough to break, and check that the heads stay at their old positions.